The window tests reach straight into the main form's members. They read its session through IdFTP1, its trace intercept and anti-freeze through the IdLogEvent1 and IdAntiFreeze1 members, and they use widgets and actions such as UsePassive, acQuit and acReset as public fields. This ties every test to the form's internal layout. The form cannot hide or reorganise those parts without breaking a lot of tests. The tests should drive the window through a narrow, deliberate surface instead: the session, the trace log and the pump, plus widgets and actions looked up by name. The behaviour the tests check must stay the same.

Today the session tests treat TFTPForm as a bag of public fields. connectSession writes Host and Port through *window->IdFTP1. The configuration test compares RecvBufferSize, SendBufferSize, MaxLineAction and the Intercept against form.IdLogEvent1.get(). It checks that ActiveAntiFreeze points at form.IdAntiFreeze1.get() and reads that object's OnlyWhenIdle and IdleTimeOut. Other tests flip form.UsePassive, trigger window->acQuit and window->acReset, and ask IdFTP1 whether it is still connected. Every one of these depends on the member being public and on its exact type and ownership, for example a smart pointer with .get().

The form's internals are being closed off, so the tests need a stable way in. The other test files move the same way. They use window->session() for the FTP session and window->uploadRun() for the upload state. They look up actionOf(*window, "acConnect"), partOf<QLineEdit>(*window, "RemDir") and paneOf(*window, "LVR") by name instead of as fields. This file has to follow, or it stops compiling once the members go private.

I see two kinds of access and I treat them differently. The session, the trace log and the anti-freeze pump are core collaborators that the tests check for identity, so they get accessors returning references: session(), traceLog() and pump(). The identity checks then compare addresses. Intercept() is compared with static_cast<TIdConnectionIntercept*>(&form.traceLog()), and ActiveAntiFreeze with &form.pump(). Widgets and actions are UI parts with object names, so the tests look them up with partOf<QCheckBox>(form, "UsePassive") and actionOf(*window, "acQuit"). I don't add a getter per widget, because that would just move the coupling into a long list of accessors. Name lookup only relies on the object names the form already sets. Those names probably come from the form's setup, which still needs a check so each lookup finds the control.

There are a few edge cases. Name lookup fails at run time, not at compile time. If partOf or actionOf returns null for a misspelled or renamed object, the test should fail clearly instead of crashing, so I want to look at how those helpers handle a miss. The address comparisons need the accessors to return the very objects the form owns, not copies. Otherwise the intercept and ActiveAntiFreeze checks would pass or fail for the wrong reason. The passive test calls partOf twice. That is fine as long as the lookup is cheap and stable.

Beyond this file, the form needs the three accessors and object names on the controls used here. The other window test files switch in the same way, and the shared fixture presumably has to declare or include partOf and actionOf.

The tests must still check exactly the same behaviour. The buffer sizes are 8192 and 4096, MaxLineAction stays maException, the trace is attached as the intercept, and the pump is the active anti-freeze with OnlyWhenIdle false and IdleTimeOut 50. The passive checkbox drives session().Passive both ways. Closing while connected and cancelling keeps the window visible and connected and writes no settings. Agreeing, or quitting through acQuit without any question, disconnects and stores 18 settings. acReset disconnects, keeps the window open and shows the reset message box. None of these expectations change. Only the way the tests reach the form changes.